vr_unzip can only extract. It accepts one archive and at most one file specification. More operands are refused as "too many arguments". There is no way to list an archive's contents with or without details, to test the entries without writing anything, or to send an entry's bytes to standard output. There is also no way to give several patterns or to leave some entries out. A user's tool, and a test driver of the component, needs all of these in the usual unzip form: one mode flag, any number of patterns, and exclusions after -x. The --help text should also document the exit statuses.

Right now UnzipOptions holds an archive path, an optional file_spec and the extraction settings. ParseUnzipOptions collects the non-option arguments and rejects more than two. The second one becomes file_spec. Nothing says what kind of run is wanted, because extraction is the only kind. So the header's options struct has to grow. The one optional pattern becomes a vector of patterns: an entry is selected if it matches any of them. A second vector holds exclusions: an entry matching any of them is left out. A new Mode enum says what the run does: extract, list, verbose list, test or pipe. Extract stays the default, so every existing command line still behaves as before.

The mode is a single value, not one bool per flag. That makes the modes mutually exclusive by construction. The parser can then reject a second, different mode flag. Repeating the same flag stays harmless. For -x I make every following argument an exclusion until the next option starts, which matches the unzip convention. The header comment has to describe this. A lone -x with nothing after it has to be an error, otherwise it would silently exclude nothing. I keep the existing grouping rules, and "--" still ends options; arguments after "--" go to the operands even after -x.

The usage comment at the top and the UsageText comment change to match: the form is now ARCHIVE [PATTERN...] [-x PATTERN...], and the help ends with the exit-status table. The tool itself has to act on mode, patterns and exclusions in its event handlers. Tests should pin down several things. Mode flags conflict unless they are the same. -x collects up to the next option. A bare -x fails. Operands after the archive all become patterns. With no pattern, nothing is filtered.